The GTK window host now lets the game say how long its next idle call can wait, so it can sleep until the next frame is due instead of spinning. The smoke-test program that scripts/gtk-smoke drives under Xvfb does not use this yet. It should ask for a fixed wait between idle calls, as the game does. It should also report how long it ran and what wait it asked for, so the smoke script can check that idle calls are actually spaced out.

The smoke program's OnIdle counts each call and returns the result of tick(), which asks to be called again. It sets no IdleDelay, so the host runs it back to back for its whole idle run. At the end it prints the position, idle-calls and timer-calls, then "closed". Nothing there shows whether the host's new wait path works under a real X server. Unit tests cover UntilDue and the main window's IdleDelay with a simulated clock. The GLib path that switches to a g_timeout_add wait, and wakes again from IdleWaitOver, is only exercised by a real run.

I'll add a constant kIdleDelay of 10 ms in the anonymous namespace and set events.IdleDelay to return it. I use a constant rather than a real pacer because this program has no game behind it. A fixed value is also easy for the script to reason about.

I'll measure the run from the existing start time point with steady_clock and print ran-ms and idle-delay-ms before "closed". The script can then bound idle-calls by roughly ran-ms divided by the delay. Without the wait, the count would be far higher.

The header comment needs a sentence on the wait. The gtk-smoke script probably needs updating to parse and check the new lines; that still needs a look.